Reports that use data-bound rich text or barcodes (both the fixed and the data-bound kind) come out wrong. The data-bound rich text does not read its field from the dataset. Barcodes do not appear on the page at all. Also, in a box that does not grow, text wider than the box spills past its edge. The designer cuts it off at the box. These components should print their data, rich text as plain wrapped text. A barcode that cannot encode its data should give a warning rather than stop the report. Text in a fixed box should be cut the same way the designer shows it.

The engine sorts components by kind in a few places, and none of them know about DBRichText, BarCode or DBBarCode. isMemo covers Memo, DBMemo and RichText, so data-bound rich text does not wrap like a memo. In indexComponents, only DBText, DBMemo, DBImage and DBCalc count as data components. Those are the only kinds that inherit the section's pipeline when they have none of their own. componentValue reads a field only for DBText and DBMemo. valueText has no branch for the new kinds, and renderComponents has no case that draws a barcode. So the cause is that each of these switches is missing a case, not a fault in one routine.

For DBRichText I want it treated as a memo everywhere. It joins isMemo and the text-rendering cases in renderComponents. It joins the data kinds so it picks up the section pipeline, and componentValue fetches its field. The field holds rich text markup, which may come back as a QByteArray from a blob column or as a QString. valueText has to handle both. It passes the bytes straight through, or turns a string into UTF-8, and hands the result to richTextToPlain from the RichText header. I still need to confirm that helper's exact signature and which formats it handles. I am not writing a rich layout path here. Plain text through the existing memo wrapping matches how the other memo kinds are shown and keeps the change small.

BarCode takes its data from c.text, and DBBarCode reads its field like DBText does. DBBarCode joins the data kinds, and both get their string through valueText, and so through componentText. Drawing goes into a new renderBarcode member. It returns early on empty data, since an empty field should leave the space blank. Otherwise it calls drawBarcode with the component's barcode settings, the box, the font index and the line height for the human-readable caption. drawBarcode may throw Error when the data is not valid for the symbology. I catch that and warn with the component name, the data and the message. One bad row should not kill the whole report. The barcode case leaves height alone, so it never stretches the band.

For clipping, renderText builds TextItems with no way to say "cut me". I add a lambda. A line is clipped when the component is not autoSize and m_metrics.fits says the line does not fit in w. Single-line output passes that flag directly. In the multi-line branch, a line can only overflow when the text is split on line breaks, not wrapped, so the flag there is !wraps && clipped(line). TextItem needs a sixth member to carry this. Every other place that builds a TextItem, and the painters that draw one, need a look so they set and honour the clip rectangle. I also have to confirm m_metrics offers fits with this signature.

Edge cases: a DBBarCode with an explicit pipeline keeps it, because the pipeline is only assigned when it is empty. A null rich text field should become an empty string and not crash. Clipping must not touch autoSize components, whose box is meant to follow the text.

Tests should pin down several things. A DBRichText field holding markup, given as bytes and as a string, renders as wrapped plain text. A DBBarCode without a pipeline reads from the section's pipeline. Invalid barcode data gives a warning while the rest of the page still renders. Empty data draws nothing. An over-wide single line in a fixed box is flagged clipped, but the same text with autoSize is not, and neither are wrapped memo lines.